The report grid text is still built in the project's own growing-buffer type, while the report writer's interface is moving to standard strings: `BuildHtmlRows` and `BuildCsvText` are to return `std::string`, and `MakeReport` is to hand back its path and error as strings. The row-formatting helpers in this file should work on standard strings too. They should also stop depending on the report writer class, so the formatting can be used and tested on its own. The HTML and CSV output must stay exactly as it is now.

Today this file holds two kinds of code. The first is a set of free helpers: `AppendHeaderRows` and `AppendPeriodRow`, plus their HTML and CSV variants in the anonymous namespace. They turn header records, period labels and cells into HTML table rows or CSV lines by calling `AppendText` on a `GrowingText`. The second is several `ReportWriter` members: `BuildHtmlRows`, `BuildCsvText`, `BuildGridText` and `AppendPeriodRows`. Because of those members, the file includes the report writer and report cells headers and is tied to the whole class.

The need comes from the class interface. Its declarations now return `std::string` from the build functions, and `MakeReport` takes string references for the path and the error. `GrowingText` no longer fits, and the formatting helpers should not be the one place that still needs it. Taking `std::string&` and appending with `+=` gives the same bytes: each `AppendText` call maps to one append, in the same order. The opening and closing tags, the right-alignment wrapper, the separators and the line ends all stay as they are.

I also plan to move the `ReportWriter` members out of this file instead of only changing their return types here. The same split is happening beside it. `FillPeriodCells` and `BuildCells` leave the row-index file, and `WriteElementCells` comes out of its anonymous namespace so code elsewhere can call it. Once the class members are gone, this file needs neither the writer header nor the cells header, and it becomes a pure formatter. The alternative is to keep the members here and convert them in place. That would keep the include on the writer header and leave the formatting unable to build without the class, which is the coupling I want to remove. The `BuildGridText` loop and the streaming `AppendPeriodRows` have to go somewhere that keeps their behaviour. I still need to check which of them have callers. `AppendPeriodRows` zeroes a one-row cell buffer for each period and advances the period with `AdvancePeriod`. If it is still used, that per-row zeroing and the label formatting must come across unchanged.

On edge cases: `IsNumeric` only looks at the first byte, so an empty cell gives false and is written without the right-alignment wrapper, as before. `std::string::operator+=` with a `const char*` needs a non-null pointer. Cell and label texts are arrays, but I should check that `HeaderField` never returns null for any row below `HEADER_ROWS`. The `GrowingText` version may have been more forgiving there. Row parity still comes from the `gridRow` the caller passes. The grid loop passed `HEADER_ROWS + period`, so whatever now builds the grid must keep that offset, or the even and odd stripes will swap.

Other code has to follow. The header for these helpers must declare the new `std::string&` signatures, and every caller must pass a string. That includes the relocated grid builder and whatever writes the temp file. If nothing else uses `GrowingText`, it can probably go. The `<cstring>` include may become unused once the `memset` users leave this file, so that is worth a look.

Tests should pin the exact output, since this is meant to be a refactor with no visible change. For HTML: one caption row per header row, even and odd cell openers chosen by `gridRow`, the right-alignment wrapper for cells starting with a digit or a minus sign, and no wrapper for text or empty cells. For CSV: the caption followed by separator-joined fields, the label followed by the cells, and each line ending in `CSV_LINE_END`, with no quoting. It would also help to compare whole grids against output saved from the current code.